The database schema has nothing for what the iFood integration and account management now need. Orders the marketplace sends cannot be stored when no shift is open or when they are scheduled for later, so they cannot be held and released, and the day's iFood summary has nothing to read. Disputes have no home either. Accounts cannot be deactivated or removed without losing the history that names them. Courier public ids are not kept unique. No record shows which data-use terms version a store accepted, when, or by whom. Databases that are already deployed must gain all of this.

The migration list currently stops at version 3, whose last statement creates a table with a body and a created_at. Each entry carries a version, a description and the SQL statements it runs. Databases already in service have run up to 3, so earlier entries cannot change. Everything new goes in as further versions. I am splitting it in two by subject: version 4 covers marketplace orders and disputes, and version 5 covers accounts, courier ids and terms acceptances. A failure in one area is then easy to place, and each description reads clearly in the migration log.

For marketplace orders I want one row for every order iFood sent, whatever became of it. The row copies the delivery fields that orders already use: address parts, coordinates, customer, amount to collect, payment, change and drink. It adds marketplace data: merchant, display id, delivery code, the is_test flag, and the received, due, scheduled, release, confirmation and cancellation-request times. The state column has a CHECK over HELD, IN_SHIFT, DISCARDED, EXPIRED, CANCELLED and CONCLUDED. held_reason is limited to NO_SHIFT or SCHEDULED and stays null when the order went straight into a shift. A nullable order_id links the row to the shift order once one exists. UNIQUE (store_id, external_order_id) makes a repeated delivery of the same iFood order collide instead of creating a duplicate.

Each index matches a reader. Opening a shift will release due orders, which means scanning by state and release_at. The daily summary reads by store and received_at. The order listing will hide orders that came from the held list by checking whether a marketplace row with that order_id has a non-null held_reason. That check runs for every order row, so order_id needs its own index. Releases can race between instances. A partial unique index on orders over (store_id, external_order_id), limited to rows where external_order_id is not null, keeps one shift order per marketplace order and leaves manual orders unaffected. I still need to confirm that orders already has external_order_id. The index assumes it does.

Disputes get a small table tied to both the store and the marketplace order. It holds opened, expires and closed times. It is indexed on (store_id, closed_at), so the open disputes for a store are the rows where closed_at is null.

For accounts I am choosing removed_at plus an active flag over deleting rows. Orders, shifts and other history refer to users, so a deleted row would leave references pointing nowhere. active defaults to 1, which keeps every existing account usable, and the caller check can then require an active, unremoved account. The unique index on courier_profiles public_id will fail on a database that already holds duplicate public ids. Null public ids do not collide under a unique index, so only repeated non-null values block it. I need to check whether existing data could contain such duplicates, and whether the column exists already, which it probably does. Terms acceptances are kept as separate rows, each with a version, a time and the accepting user, rather than as a single column on stores. That keeps the full history, and the store-and-time index returns the latest acceptance.

Tests should run the migrations on an empty database and on one stopped at version 3. After that, existing users should read active = 1 with a null removed_at. A second marketplace row with the same store and external id must be rejected. A second order carrying the same external id must be rejected, while two manual orders with null external ids both insert. An unknown state or held_reason must fail its CHECK. Type names such as DOUBLE PRECISION and BIGINT, and the partial index syntax, have to work on every database backend the project targets.